The preset slot GUI tests still wrap their steps in focus-retry loops. Those loops were needed when other tests shared the display and could steal the keyboard focus mid-step. Now that each GUI test runs on a display of its own, the retries only hide real failures and flakiness.

The name helper also selects the text itself, so it never checks that clicking into the name selects all of it, which is what a user relies on.

The tests should perform each user step once and fail plainly, with a clear message, when focus, selection or the result is wrong.

Today `typeName` takes both the typed keys and the text it expects. It runs inside `user->withFocusRetries`, which repeats a block of steps until the block returns true, at most five times. The block clicks the editor and waits up to 2000 ms for keyboard focus, returning false if focus never arrives. It then calls `selectAll`, types, and compares the editor text against `expected`. The slot pick in the confirm test is wrapped the same way. The Model 2 test retries a whole sequence: pick 3, `grabKeyboardFocus` on the combo box, two up-arrow presses, then a check that the box has focus and id 3 is selected. All of this exists because another test on the same display could take focus at any moment.

That reason is gone. The ScreenUser header now says each GUI test gets its own display and that nothing else moves the pointer or takes the focus. `withFocusRetries` is being dropped from ScreenUser, so these callers must change anyway. More importantly, a retry loop now turns a genuine focus bug into a silent second attempt.

The explicit `selectAll` in the helper is a second problem. It makes the helper's own comment untested: the comment says a click into the editor selects the whole name. So the helper should do exactly what a user does:
- click the editor,
- assert that focus arrives within the same 2000 ms,
- assert that the highlighted text equals the whole text,
- type.

The `expected` parameter no longer belongs in the helper. The one test where the typed and expected text differ, the thirty-character limit, should state that truncation itself, comparing the editor's text with the first 30 characters of the forty-character string. The pick becomes a plain `ASSERT_TRUE`.

In the Model 2 test I would stop forcing focus with `grabKeyboardFocus`. Instead I wait until the box has focus after the pick, which is probably what a real click leaves behind. The arrow presses then test the box as a user meets it, and the final `EXPECT_EQ` on id 3 stays as the check.

One subtlety: `ASSERT_*` inside the void helper only returns from the helper, not from the test. After a failed focus or selection check, the test continues into confirming the dialog. That is acceptable, because gtest has already recorded the fatal failure and the test is reported as failed. The follow-on expectations may add noise but cannot turn the failure into a pass. If the name is empty, the selection check passes trivially. That is fine, since every caller types into a dialog that opens with a name.

Other users of `withFocusRetries` must go too. The number-field test probably also no longer needs its `restore` step, which only existed to reset state between attempts. The tests should pin down:
- focus reaches the name editor after a click,
- the click selects the whole name,
- the typed name is what gets stored in the chosen slot,
- the name is capped at thirty characters,
- cancel sends nothing,
- the up arrow stops at slot 3 on Model 2.